Several command-line behaviours mislead scripts and station operators. Naming an empty or blank settings file with --settings quietly falls back to the default link instead of being refused. Long values such as a host, device, file or option name are echoed whole into error messages. Some file errors give a generic reason instead of the system's own one. A time-out that arrives around a confirmed write or EEPROM save can leave the message disagreeing with the change log. The help still says the settings file sits beside the program, and the log command's help lists link options it does not accept. The tests should pin the corrected behaviour.

Today the CLI tests give each run a settings file by writing an empty ComSettings.cfg and passing it with --settings. The comment there says an empty file gives the defaults. That is the behaviour I am removing. A file someone names on purpose that holds nothing is almost certainly a mistake: a truncated copy or a wrong path. Quietly using RS-232 on COM1 could then reach the wrong sensor. So every fixture that writes "" has to write a real file instead. That covers the CliLink setup, Bench, the TCP tests, the concurrency test, the IPv6 test, the peer fixture and the read-only settings case. I give them one shared DefaultSettings string, "0\r\n1\r\n1\r\n\r\n\r\n", which is the window's defaults of RS-232, COM1 and 19200 baud, so the options given still override it. The window-side fixture in another test file needs the same five lines.

To pin the refusal, I add a namedSettings helper. It writes the named bytes and expects exit 4 with "cannot use settings file PATH: WHY, not the five lines of a settings file". WHY is "it is empty" for "" and "it holds only blank lines" for five CRLFs. The refusal must come before any link opens, so I use a plain get with no link options.

Error messages now quote values through one Quoted helper and show names through Shown. Quoted keeps the first 40 bytes and adds the length. Shown leaves names bare up to 255 bytes. My overlong helper passes a 3000-byte value and checks three things: stderr stays under 240 bytes, it contains `A...\" (30`, which is the cut-off start followed by the length, and it is a single line. I run it for a --tcp host and a --device (exit 2), a --set name and a --set value (exit 1), a send FILE (exit 4) and an unknown option (exit 1). Because quoting now goes through Quoted, the existing expectations for unknown options gain quotes: unknown option "--x.ini" and "--frobnicate".

File errors should carry the system's reason. A missing parameter file now reports "No such file or directory" rather than the old generic wording. For saving, I add a root-only case using readOnlyFolder, which mounts a tmpfs and remounts it read-only. It expects exit 4 with "Read-only file system", and its after-check detaches the mount so later cases are unaffected.

The send path needs cases where the time-out meets the echoes. If the save echo arrives just after the deadline but within the extra grace the help describes, it should count: the run exits 2, the message says "the write and the EEPROM save were confirmed", it never says "not known", and the log entry is "confirmed". If only the 0.5 s wait after the save is cut short, the exact line should be "waiting for LINK to write its EEPROM after the save; the write and the EEPROM save were confirmed", ending with "(logged as confirmed)". A doubled save echo, where a second reply frame is pushed after 100 ms, should exit 3 with "72 bytes instead of 36". It should still say the sensor holds the parameters in RAM and EEPROM, because the log records "confirmed". The message and the log must never disagree.

Finally, the help text for identify, send, record and log must name ~/.config/KestraDuzuv and must no longer say "ComSettings.cfg beside the program". The log help must drop the "Link options (every command)" block and say that the link options "are a usage mistake here". The tests check each of these strings.